Restoring a script has two problems. First, a statement larger than the server's max_allowed_packet makes the server close the connection. The run then reports only a vague lost connection and treats that statement as possibly run, which marks commits and table writes as unknown. Second, the quoting check misses cases. A session that has ANSI_QUOTES from the start is not noticed, and a file read with double quotes around names is not caught against a session without ANSI_QUOTES. The run should stop exactly at the first statement the server would read differently. The report should say why, including when the packet limit is the cause.

Today `SqlScriptRunner::add` packs statements into a text until it holds `kMaxStatements` statements or `kMaxBytes` bytes. Neither cap knows about the server's `max_allowed_packet`. When a text or a single statement reaches that size, the server refuses the packet whole and drops the connection. The runner then takes the lost-session branch. It records the statement's `commitName` as a commit of unknown fate and marks its table writes unknown, although nothing of that text ran. I want to read `@@max_allowed_packet` once, lazily in `add` while `m_packetLimit` is still negative. I store 0 when the answer is unusable and then fall back to `kMaxBytes` alone. Otherwise I cap each text at `m_packetLimit - 1` bytes, because the packet carries one byte before the text.

A statement that is larger than the limit by itself cannot be split, so it still goes out and is refused. In `send()` I treat a failure whose text size is `>= m_packetLimit` as refused. I count that as lost even before `isSessionLost()` reports it, since the session only learns of the closed connection at its next statement. For a refused text I skip the unknown commit and the unknown writes. I keep the statement's length in `m_lostBytes`. The task can then pass `lostStatementBytes()` and `packetLimit()` to the report, and the report can name the packet limit rather than leave the user guessing.

The quoting check is the other half. It now reads `@@SESSION.sql_mode` only after a SET of sql_mode, and then `m_sessionAnsiQuotes` ends the text at the first statement with any `"`. The escapes test compares only the first pending statement's `backslashEscapes` and stops the whole run on a mismatch, even when that statement has no backslash at all. A session that holds ANSI_QUOTES from the start goes unseen. A file read with ANSI_QUOTES on, sent to a session without it, is never caught. A failed mode query silently reads as "no ANSI_QUOTES".

My plan is to carry a full `ScriptSqlMode::Mode` per statement (`readAs`) instead of a bool, and to read the session's mode before the first text as well. Probably `m_modeSet` has to start true for that, so its initial value needs a look. When the mode query fails, I assume the session reads double quotes as the reader did. The text then goes, and any real failure is reported as it is. I leave `m_modeSet` set so the next text asks again. The text now extends while `ScriptSqlMode::readsAlike` holds for each statement under the session's reading. That is finer than a blanket double-quote or escape test, because only statements whose meaning actually changes stop the run.

When the very first statement differs, I stop and record `m_doubleQuotesDiffer` instead of `m_stoppedForAnsiQuotes`. The flag is set when the statement would read alike under the session's escapes with the reader's own ANSI_QUOTES, which means only the double quotes differ. The task's `quotingReport` then needs a third wording, for a session without ANSI_QUOTES reading a file read with double quotes around names. The task itself should seed the reader with `modeOf(sql_mode)` through `setStartMode`, rather than with only the backslash flag, so the reader and the session agree from the start.

Tests should pin down several cases. Programs dumped under each mode should come back byte for byte. A statement over the packet limit should end in a lost connection whose report names `max_allowed_packet`, with no commit or table writes marked unknown. A batch of small statements whose sum exceeds the limit should be split and run without loss. A session with ANSI_QUOTES from the start should stop only at the first statement whose double quotes it would read otherwise.